When a gamepad in use is unplugged while the character screen or help is open, the game never pauses or shows the options to report it. The report only comes after the player closes those panels. The lost gamepad should be reported over the character screen too, with the character screen and its menus closed. The options must stay visible and closable, so the player is not stuck without a controller.

Right now `inp()` skips the lost-gamepad report while `charscr` or `helpon` is set. The reason given in the comment is that with the options set beneath those panels, neither Tab nor Escape could close the panels. The cost is that a player on the character screen gets no pause and no options when the pad drops. I'd rather have the character screen give way to the report. When `charscr` is set, I clear it and close every item and weapon menu and the info panel, then set `pause`, `options` and `disconnectT` as usual. The Tab toggle already clears most of that menu state inline, so I'll move it into one `closemenus()` helper that both places call, and have it also reset the weapon menu flags and `inMenuOn2`. I'm dropping the `helpon` exclusion as well. Whether options over help can still be closed needs a check.

In the test, I'll remove `charscr` and `helpon` from the screens that hold the report back. I'll add a case that starts with the character screen open, `pause` on and an item menu open, then runs one frame. It should pin down that `charscr` and `inMenuOn` become false, `inMenuItm` becomes `blankint`, `options` and `pause` become true, and `controllerINITIAL` is cleared, so the report happens only once.